The "no camera" behaviour is checked in three places: the session tests, a closed-camera test in the geometry tests and another in the settings tests. Each covers only part of the contract. The session test also checks IxenInfo without first opening camera 0, so it never shows what a closed camera answers. I want one session test that states the whole rule. A missing or closed camera answers status 3. Camera 0's value-returning twins answer 0. Image-size queries still say yes for any index. After that, reopening camera 0 must still work.

Right now BadIndexesAndEmptySlotsAreNoCamera tries out-of-range and empty indexes on IxenmInit, IxenmInfo and IxenmClose. It checks IxenInfo before IxenClose and never runs IxenInit first. That only covers a slot that was never opened. The geometry and settings files each have a test that calls IxenClose and then checks their own getters and setters: SetImageSize, binning, exposure, analog gain, the fading-correction limit and the imagedone callback. All of these are one rule, how the library answers when the camera is not there. Spreading it across fixtures makes it easy to miss a getter. It also ties the rule to whatever state those fixtures set up, which I'd still want to confirm.

I plan to fold both closed-camera tests into the session test and rename it so the name covers the twins too. I'll add a short comment stating the rule. The sequence becomes: assert IxenInit succeeds, call IxenClose, then run every check against a camera that was really opened and closed. IxenInfo moves after the close for the same reason. Each status-returning call must give 3. Camera 0's twins (IxenGetCurrentBinning, IxenGetCurrentBitsPerPixel, IxenHasBinning, IxenGetCurrentExposure, IxenIsSharpenerEnabled, IxenHasFrame) must give 0.

One case breaks the pattern and needs pinning down. Image-size support does not depend on the camera. IxenHasImageSize gives 1 while closed, and IxenmHasImageSize with index 9 returns 0 and writes 1 into its output. The test ends by reopening camera 0 and checking that IxenmInfo with a null pointer gives 8, not 3. That shows closing leaves nothing behind that blocks a later init. After the move, the geometry and settings files only need their duplicate tests deleted.